When a post that carries its own writes is refused — a row locked elsewhere, a lost connection, a rule — the data set currently cancels the record. The user loses what they typed and has to enter the item again. A plain failed post stays in edit, but it still holds whatever the attempted write set in the row.

A refused write should leave the record pending exactly as it was typed, so the same command can write it once the obstacle clears. The same should hold for commands that edit and post the record themselves.

Today `postWith` catches any non-conflict failure and, when a `mesmaTransacao` was given, calls `cancel()`. The reason was fear that a later move or post would write the row without its companion writes, such as an item without its stock. The cost is that a transient refusal throws away the user's input. A plain post keeps the edit, but the row may still hold a key or values that the failed write or the transaction computed. The update-conflict path (refresh and rethrow) is a separate case, and I leave it as is.

My fix is to snapshot the current `Row` right after the required-field checks and, on a refused write, restore it and `notifyAll()` before rethrowing. The state stays Insert or Edit, and modified stays set. Keeping the edit is only acceptable if nothing else can write it meanwhile. Where writes carry rules, `setPostOnlyByCommand` is meant to enforce that, per the header comment; I still need to confirm it covers every road. Callers that cancelled after a failure, like `GravarItemDaTela`, should just return the result now. The order copy in `CopiarItens` also needs rework.

Some commands start an edit and set fields themselves before posting. For those I am adding `runRestoringOnFailure`. It calls `updateRecord()` so typed text is committed, then snapshots the state, the row, `m_oldRow` and `m_modified`. On failure it cancels if the command started the edit, or if the state or row id changed. Otherwise it restores the snapshot. Tests should check both insert and edit, with and without companion writes: after a refusal the state is unchanged, modified is set, the typed name stays, the computed CIDADE is null, and the database is untouched. Retrying the same post then writes everything once.